The sound device keeps its list of sounds as a hand-rolled, null-terminated doubly linked list. Its prev/next fix-ups are open-coded in several places, and the empty-head case needs special handling. The same pattern is copied in other subsystems (events, GUI windows, graphics records, fast packs, catalogue, thread records). The sound list should use the project's shared intrusive list, with the same newest-first behaviour, so there is one tested implementation.

Today SL_GS_SoundRecord carries raw next/prev pointers, and CSL_GS_BaseSfx holds m_head as a pointer that is null when the list is empty. FinishSound pushes a record at the front by hand. DestroySound unlinks it with branches on a null prev, rewriting m_head. DestroyNewestSound simply reads m_head. I want the record to embed a link instead: a small SL_GS_SoundLink deriving from TSLListLink. The device then holds a sentinel link of the same type, initialised to point at itself, so the list is circular and empty means head.next == &head. Insertion becomes Prepend, removal becomes Unlink, and the null-head special cases disappear. I give the link its own type, not the generic one, so sound lists can't be mixed up with other lists.

Getting the record back from a link needs an offsetof-based helper, SoundOf. DestroyNewestSound must now check IsEmpty before converting, or it would treat the sentinel as a sound. Both mutations still happen under m_lock. A test should pin down newest-first order, destroying the only sound, destroying middle and end sounds, and DestroyNewestSound on an empty device returning false.